In the Recording window's plot, the only way to zoom in on a chosen stretch of time is by repeated wheel or + presses plus panning, which is slow and imprecise. People want to hold Shift and drag across the traces to mark a stretch and have exactly that stretch shown next, without disturbing the cursors.

Right now a left press in RecordingPlot remembers dragFromX_ and the span's start. Moving more than kClickSlack sets dragged_ and pans the span with the pointer. A release without a drag puts cursor A at the pointer. I mean to branch on Shift at press time. With Shift held, a QRubberBand covers the full height from the press column, and moving the pointer stretches it between the two x positions instead of panning. On release the band is removed. If the pointer really was dragged, the span shows timeAt of the smaller x through timeAt of the larger, and spanMoved() follows. I keep the band in a QPointer so a test of rubberBand_ tells both branches apart after deletion. A Shift-click with no drag then sets neither span nor cursor A. I also update the header comment that lists the gestures.

The test starts from the whole recording. It Shift-presses at w/4, moves, and releases at w/2. It checks that start and end land within about one pixel's worth of milliseconds of a quarter and half of 299901, and that cursor A stays unset. Then Home restores the whole view before the wheel checks.